Downloads that keep dropping after bringing some bytes are treated as plain failures today. Each drop waits out a growing backoff and uses up a retry, and every drop is logged. A download that trickles along at almost no speed never fails at all. Wanted: drops that made progress resume at once, are not counted as retries and are logged once, while a download that stays too slow for too long is cut off.

The timing struct today holds two backoffs, attempt_backoff and segment_backoff. Its comments describe the wait for failed transfer attempt n and for failed segment request k as that backoff times 2^n, for 1 to 5. Nothing distinguishes a request that brought bytes from one that brought none, so a connection that drops repeatedly is punished as if the server were dead. Nothing tracks throughput either, so a stalled stream can hang on indefinitely. I'm putting one watcher over the whole download, shared by the single-stream and segmented paths. It keeps one retry budget, resets the count when a request brought bytes, and carries the If-Range validator. That is better than patching each loop separately, which would give the two paths different retry counts and duplicate the logic.

In this header I merge the two backoff comments. The backoff now applies only to a retry after a request that brought nothing: attempt_backoff for a whole stream's attempt, segment_backoff for one segment's request. I also add rate_floor (1000 bytes a second) and rate_window (120 seconds) beside them, which needs <cstdint>. Tests shorten these through set_timing like the others. The dropping-feed test should set both backoffs to an hour and still finish, so that any wait after progress would show. It should also assert that the log says "retrying" exactly once.